Turning a number into a planet (exactly 1 to 8) is only available inside the text parser and as a private copy in the Python object-array code. That logic should live in one shared, declared place so both callers agree and the duplicate goes away.

Right now planet_from_text trims its input. If decimal_from_text reads a number, it loops from 1 to PLANET_COUNT and returns the first number the value equals exactly, or nothing. The Python bindings keep their own identical loop for numbers found in object arrays. Two copies of "1 to 8 exactly" can drift apart, so I'll lift the loop out of the text function into a free function, planet_from_number(double), in the zelk namespace. I'll declare it in the header next to planet_from_text. The numeric branch of planet_from_text then just returns its result, which keeps the current rule: a number that isn't a planet fails and doesn't fall through to the name search.

The binding file drops its private copy and the model/planets.h include it needed, and calls the shared one instead. Behaviour must stay the same. Equality is exact, so 3.0 gives 3, while 3.5, 0, 9 and NaN give nothing. A test should pin those cases for both planet_from_number and the text path, along with names matching regardless of case.